The ID lookup file loader does not treat a lone carriage return as the end of a line, so a table saved with old Mac-style line ends, or with mixed ends, probably comes in as one long line. It also has no guard on what it opens. It should split lines on CR, LF and CRLF alike, matching the record and booking readers. It should refuse, without reading, any lookup file larger than the small-file limit or any path that is not a regular file, such as a named pipe. In that case it should report an error and keep the table already loaded.

Today loadIDLookupFile reads the ID lookup table and fills the grid, and lookupIDDescription answers from it. The existing test shows that a failed load, such as a missing file, leaves the old table in place and logs "ID lookup file not loaded". What I need now is for the lookup reader to follow the same line-end rule the other readers are moving to. The converter, the booking reader and the record store now treat a lone CR as a line end. The record store test for "a\rb\rc\r" now expects three lines, where before the CRs stayed in the text. If the lookup reader still splits only on LF or CRLF, a CR-only file probably comes out as one row, or as a row with a trailing CR in its description.

The simplest way is to have the lookup reader use the shared text-file reading in platform/textfile.h instead of splitting lines itself. That file carries textfile::kMaxSmallFileBytes. Using it gives one line-end rule for every reader. It also gives a size cap: a lookup table is small, so anything above that limit should be refused before reading. A named pipe should be refused because opening or reading it could block. The check should look at the file type and size up front rather than read and then check. Refusal must fill the error string and leave the grid as it was, just like the missing-file case.

The test writes "R1,Ballroom\rR2,Terrace\nR3,Hall\r\n" and expects three rows, with R2 mapping to "Terrace". It then makes a sparse file one byte over kMaxSmallFileBytes with QFile::resize, so nothing real is written. It also makes a FIFO with mkfifo, which needs sys/stat.h. Both must return false with a non-empty error, and the row count must stay three. That pins down that refusal does not disturb the loaded table.